The test support code and suites have grown bulky: long comments, unused counters and fault kinds, near-duplicate helpers, and tests that add little. Trim them so the suites stay small and easy to read, without losing any behaviour that is actually checked.

This file has a parameterized mapping suite for exception-to-return-code translation. Next to it is a separate FrameBeforeInitialize test. That test calls Frame::Run under Hold::Shared and Hold::Unlocked and expects CKR_CRYPTOKI_NOT_INITIALIZED, with a body that fails if it runs. It depends on the frame not being initialized when it runs. So its result probably depends on process-wide state and on which tests ran first. I believe the not-initialized refusal is already checked where the module is loaded through its function list, but I still need to confirm that before I drop this test.

The broader cleanup goes alongside it. Verbose comments in the doubles shrink. VerifyUser and VerifySo become one role-based helper. The unused Fail::DeleteObject, BeginsReturned and the FormatHexText using-declaration go away. Any caller of those has to be updated. After that, the remaining mapping suite and the Api-based tests must still build and pass unchanged.